Statements that run over and over, such as per-row inserts during an import, get re-prepared on every execution. This wastes work on large batches. The database helpers should offer a way to prepare a statement once and run it many times with different bound values, reporting errors the same way the other helpers do.

The existing helpers, such as scalar, build a fresh QSqlQuery each call. So a loop that executes the same SQL thousands of times pays the prepare cost every iteration. I want a small object that holds the database handle and the SQL text and prepares lazily on the first run. I keep the QSqlQuery in an optional so construction stays cheap and never fails. Preparation errors surface at the first use through the same fail path the helpers use. Each run binds the values by position, executes, and returns the query so callers can step through results.

On an exec failure I copy lastError before resetting the optional, since resetting destroys the query. Dropping the statement means the next run re-prepares from a clean state instead of reusing one that may be broken. The header needs the class declaration with an std::optional<QSqlQuery> member, and the batch callers should then switch over. Tests should cover running the statement repeatedly with different values, a bad SQL string failing on the first run, and a run after an exec failure succeeding.